The UV mapping commands (reflect, rotate 90°, snap to grid, map from the 3D view) report their edits by telling the document that the mesh changed. That generic signal cannot say that only texture mapping moved. The rest of the app is moving to one way of reporting changes that states what kind of change happened, and these commands are now the odd ones out. After any of them, the panes that show mapping should refresh, and nothing should be told that geometry changed. The rotate command's refusal path, which warns and restores corners, needs the same treatment.

Right now ReflectSelected and RotateSelected90 end in FinishCornerEdit(doc), which rebuilds the shared UV vertices with false and calls doc.NotifyMeshChanged(). RotateSelected90's outside path warns through app.prompter, rebuilds with true because the shared vertices still hold the old corners, and then calls NotifyMeshChanged directly. SnapSelectedToGrid and MapFrom3DView also end on that call. It is the document announcing a change with no kind attached. The other commands have been reporting in mixed ways too: some through app.refresh, some through doc.refresh, some through shade-ramp hooks. So listeners probably redo more work than a mapping edit needs.

I want every command to report through the application and name what changed, here Notify(app, Change::Mapping). Face deletion and flips would use Change::Mesh, and skin work would use Change::Skins or Change::SkinPixels. I could keep NotifyMeshChanged and add a parameter, but the document should not know about panes or about the application's hooks. So the call moves to the app level. For that, FinishCornerEdit takes Application& and gets the document from app.doc(). The early return in rotate must still notify after its rebuild, or the restored corners would not be shown. MapFrom3DView notifies whether or not it ran the snap rebuild. Because app.flags.snapToGrid is now treated as a bool, the way autoReload is toggled with !, the != 0 comparison goes.

Callers change in the same way. Selection commands, face edits, channel assignment and selection, and skin commands all take Application&. The soak test now calls them with app and sends its mesh loads through Notify(app, Change::Mesh). Whether NotifyMeshChanged still has users needs a check before I retire it. A test should confirm that each mapping command, including the refused rotate, sends exactly one Mapping change and no Mesh change. It should also confirm that UV results are the same as before, especially snapped corners after MapFrom3DView.